The bake tests check that the UI folder lists fonts with sheets of their cells. Nothing checks that the menus' own font reader can load every baked font from that folder and measure text. Breakage between baking and the menu code would go unnoticed until runtime.

The existing UiFolder fixture already walks kFontNames and checks that each font's cell sheet has ink where it should and none at cell 0. That proves the bake writes sheets. It does not prove the menu side can read them. The reader that matters for the game is FontSet in ui/font.h, so the test should run it against the same baked folder, *dir_. It should use the real loader rather than re-parsing the sheets by hand.

The test loads the folder with FontSet::LoadFolder and fails on any entry in Warnings(). For each name it asserts Has() and checks that the width of a sample string comes out above 40. That catches fonts that load but have zero-width or missing glyphs. It also compares "sans-11b" with "sans-11", since the bold face should be wider. That pins that the bold variant is a distinct font and not silently aliased to the plain one. The bake file only needs the ui/font.h include, and the bake test probably also needs to link against the UI library.